Printing or exporting an album to PDF goes ahead without checking the album for problems, so issues only show up in the output. Before either one runs, the album should be checked, and findings shown, with a way to jump to each affected element. The user should also be able to open a settings dialog from the menu.

Right now PrintAlbum only checks that a printer is set up and then prints, and ExportPdf goes straight to the file dialog. Nothing looks at the album's content first. I'll add one private helper to the header, preflightAccepted, that both commands call before printing or exporting. It runs PreflightAlbum with default options. If the check finds nothing it returns true with no dialog. Otherwise it shows the findings dialog, and the command goes on only when the user accepts. That way the two paths can't drift apart.

Clicking a finding should show its element. For that I'll add showElement, which moves to the element's spread through spreadChange and then focuses it if a page view exists. It assumes every finding carries an element with a page, which I still need to check. ShowSettings is a small public slot that opens the settings dialog from mnuEinstellungen. Tests should pin down three things: an empty findings list skips the dialog, cancelling stops both print and export, and a finding click lands on the right spread.